Reporting an item today means picking one function out of a pair for every kind of thing: a "found" variant and a "failed" variant, for keys, values, data, profile strings, files and folders. Each pair does much the same work with a different destination list. That doubles the surface of the reporting layer, and the two halves can drift apart. I want one entry point per item kind that takes the destination list as an argument. The checks in this file, the file and folder scanners, and the tests should all use it. Reports must come out the same as before.

In this file the registry checks report what they find with platform::ReportFoundValue and platform::ReportFoundKey. RecordUnlessContains and RecordUnlessEmpty end with ReportFoundValue. CheckPrefix ORs ReportFoundValue into its result for every HKLM place whose data is not the standard one. CheckToolbar and CheckBHO count an item when ReportFoundValue or ReportFoundKey returns nonzero. CheckURLSearchHooks picks between CureValue and ReportFoundValue on the mode. The failure side of the platform header has its own twins: ReportFailedKey, ReportFailedValue, and probably matching ones for data, file and dir. So most item kinds have two functions that differ in which list they feed and, for values and profile strings, in how the item is written.

I'm folding each pair into one function that takes an ItemList argument, with kFound and kFailed as short constants so call sites stay readable. The other option would be to keep the Found/Failed names as thin wrappers. That keeps the doubled surface the task is asking me to remove, so I'm not doing it. A boolean "failed" flag would be easier to misread at a call site than a named constant. Some rules depend on the list. Only a found short string value becomes REGDAT; a failed value stays REGVAL. A found profile string is written with brackets around the section, and a failed one without. The header comments need to state those rules.

ReportFoundLsp has no failed counterpart, so it keeps its name. Everywhere else the change is mechanical. In this file every call is a found report, so each one becomes ReportValue or ReportKey with platform::kFound and the same hive, key and value arguments. The return values feed the same |=, ++count and return expressions, so the 0/1 results stay the same. The scan and cure code for files and folders moves to ReportFile, ReportDir, ReportKey and ReportValue, using kFound or kFailed as it reported before. Some lines grow past the width limit and need rewrapping, including the ternary in CheckURLSearchHooks. I also need to search the rest of the project for any other caller of the old names, because the old declarations go away.

The existing report tests switch to the new calls and should pin down that behaviour hasn't changed. A found short string still becomes REGDAT and other values become REGVAL. File and dir items still carry the long path. A failed file that no longer exists reports empty text with the "FAIL.FILE" debug line. Reporting the same file a second time still returns 0. Failed data, value and key items still carry only their text with FAIL status.